The merit tests for the tilt step are hard to follow. Both tests use separate data-driven row tables with typed columns. Each test body sets the same tilt targets by hand: tilt on, weight, step count, largest angle, dBZMF and the eight direction flags. The sparkle test repeats that setup a third time. One table even gives the directions as a single on/off flag for all eight, while the other takes a list. I want each tilt case written as one plain line with its inputs and expected results, and the shared tilt setup written once. The tests must keep checking exactly what they check now.

The tilt tests in TestMerit use QTest's data-driven machinery today. tiltRaytraces_data declares five columns (nTang, directions, dBZMF, tilts, MFTilt) and adds named rows. tiltRaytraces then QFETCHes them, sets the tilt targets field by field, maps a direction list onto doTilt1 to doTilt8 through a pointer array, and compares with QTEST. tiltStepThatCannotGoOn_data does the same but types "directions" as a bool that switches all eight flags together. sparkleOfIdenticalImagesIsItsWeight sets doTilt, doTilt2, nTang, TAngMax and dBZMF by hand once more.

The problem is duplication and scattered intent. Each case is split across a row in one function and assertions in another, and the expected values sit apart from the comments that explain them. The same five or six target assignments appear three times with small differences. The bool-versus-list mismatch for directions is another example of the two tables drifting apart.

I'll add a helper in the anonymous namespace that takes OptimizationTargets, nTang, a QList<int> of directions and dBZMF. It turns tilt on, sets wtTilt to 2 and TAngMax to 10, and flags the listed directions. All three places already use wtTilt 2 and TAngMax 10, so fixing those two inside the helper loses nothing. The sparkle test's direction 2 with nTang 3 and dBZMF 5 becomes a single call. I'll replace the _data functions with local arrays of anonymous structs and loop over them inside the test. Doing that drops the _data declarations from the slot list. I considered keeping the _data form and only factoring the setup. But the direction column would still need one type for both tests, and the struct-literal form puts each case's inputs, expectations and comment on one line. The cost is that a failure no longer names a row. I accept that because each case is short and the comments mark which is which.

The direction list must stay 1-based, since the helper indexes d - 1. For the no-direction case I pass an empty list, so no flag is set. That matches the old false bool, as the helper never clears a flag and a fresh Evaluation's targets start without any. The other three failure cases pass all eight directions, matching the old true. In tiltStepThatCannotGoOn the helper now supplies doTilt, wtTilt, nTang, TAngMax and dBZMF. I keep doISO, doSparkle, doFire and wtISO 1 set beside it, and still preset MFTilt 7 and MFSparkle 8 so that the reset and the not-reached step stay visible.

In tiltRaytraces I compare MFTotal against c.MFTilt instead of against e.merit.MFTilt. That is equivalent once the preceding compare passes. I check "Tilted Raytrace" when c.tilts has more than one entry, which is the expected list rather than the observed one. Integer literals like 10 and 2 turn into float fields, and 1.1111112f stays explicit. The "all" list of sixteen tilt strings plus the untilted empty one is built as before, ahead of the table.

Every expectation must survive the move unchanged. For the raytraces that means no messages, the exact tilt strings, MFTilt values of 2, 1, 0, 0 and 1.1111112, and MFTotal equal to MFTilt. For the failing steps it means call counts of 1, 1 + 6 * 3, 1 + 4 * 4 + 4 and 1 + 8, and their exact messages. AbortFlag must be set, MFISO must be 40, MFTilt reset to 0, MFSparkle left at 8 and MFTotal equal to 99. The sparkle test must keep its direction-outside-range behaviour with the helper in place of the manual assignments.